The test sources no longer match the project's formatter settings. In this test, the one-statement loop that checks each unstorable-character note is broken across two lines, although it fits on one. Running the formatter should leave the test files unchanged, so reformat them without changing what the tests check.

In the UnstorableNote test, the loop over the cases puts its single EXPECT_EQ on its own line. That is how the loop was written, not how the formatter now lays it out. The statement compares q7::UnstorableNote(q7::UnstorableCharacter(S(c.text))) with S(c.note) and streams c.text for context. The whole loop, header and body together, fits within the configured column limit. So the formatter joins it onto one line, as it does with other short single-statement bodies.

This is purely a whitespace change. The case table, the expectation, the streamed message and the following isEmpty check on the Windows-1252 sample all stay as they are. I am not hand-tuning this one spot. I am running the formatter over the test tree, so the other test files get their line breaks, comment alignment and brace-list wrapping adjusted in the same pass. No test needs to be added. The existing tests should compile and pass unchanged, and a second formatter run should report nothing left to change.